When a document is loaded and a split is started right away, the page thumbnails are still being drawn, and they compete with the split for idle time on the main loop. The split slows down and its progress suffers, even though the thumbnail grid is hidden behind the processing page the whole time. Thumbnail drawing should hold off while a split runs and pick up where it stopped once the split ends, so that every page picture still appears afterwards.

Right now rebuild_page_grid always schedules render_step_cb as an idle source at G_PRIORITY_DEFAULT_IDLE as soon as the grid is built. The split job also runs in idle steps, so the two interleave. Because the grid is out of sight on the processing page, the thumbnail work just takes time away from the job. thumbnails_pending currently checks whether the render job has a live source, so stopping the source would also make it report "nothing pending". That is wrong for a job that has only paused.

My plan is to move the idle scheduling into a small helper. rebuild_page_grid will skip scheduling when ctx->job_running is set. I will add pause and resume calls: start_split pauses right after it sets job_running, and the SplitJob destructor resumes after it clears the flag. Putting the resume in the destructor covers success, cancel and error alike. Resume only schedules when no source exists, pages remain and the document is still held, so it does nothing after a reset or a finished render. thumbnails_pending should then key off whether the job still holds its document, which is presumably dropped on finish or stop; I need to check that this holds in stop_thumbnails and the final render step. I chose this over lowering the thumbnail priority because a lower-priority idle still runs whenever the job's step yields.

The test loads a six-page PDF and picks one-file-per-page mode. It activates split before the loop runs, so neither idle source has had a step. It then iterates until job_running clears and checks that no picture has a paintable at any point. After that, "done" should be visible and thumbnails still pending, and waiting should fill all six pictures.